Several demo test fixtures each carry their own copy of the same setup: a run loop, an HTTP client, and an `ask` helper that calls the stub server over loopback with a fixed token. Move this into the shared fixture support so the copies stop drifting apart.

Right now the loan-recharge fixture, and at least one other demo fixture (the state/restart one), each declare a `kit::RunLoop` on a `SystemClock` and a `kit::HttpClient` bound to it. Each also has an `ask` that sends the request with `api_token` "token-1", captures `r.json`, asserts `runUntilIdle()`, and returns the result. The code is word-for-word the same, and each file pulls in the `RunLoop` and `HttpClient` headers only for this. I'll put a small `Loopback` struct in `DemoFixture.h` next to `DemoFixture` that owns the loop and client. Its `ask` takes the `StubServer` by const reference and gives the token a default of "token-1", so a later test could pass a different user's token. I'm not making it a base class, because the fixtures already derive from `DemoFixture`.

Each fixture keeps a thin `ask` wrapper that passes `*server` along, so the test bodies stay as they are. The two headers move into the shared header and come out of the fixture files. Behaviour should be unchanged: the same request, the same `EXPECT_TRUE` on idle, and the same returned JSON. Running the existing recharge and restart tests is the check. Any other fixture carrying this pattern probably needs the same treatment and still needs a look.